At start-up the please-wait window keeps the user waiting about a second longer than it should. The Qt please-wait window already pauses by itself when it opens and when it closes so that it can appear and disappear cleanly. The start-up sequence adds a pause of its own after each of those, so every wait happens twice. The start-up should pause only where the window does, so the commands become usable sooner. A test should make sure the extra pauses do not come back.

Today RunStartup opens the please-wait window when neither waitShown nor waitKeepOpen is set, and then calls app.ctx.WaitPumping(500). It loads the server information, closes the window, and calls WaitPumping(500) again. The StartupUi implementation for Qt already waits while the window opens and again while it closes. That means each of these explicit pauses is a duplicate, and together they add roughly a second to every start. The fix is to drop both WaitPumping calls and leave a short comment saying the pauses belong to StartupUi. I don't want to remove the pause inside the window instead, because the Qt window genuinely needs time to show and to go away, and that concern belongs in the UI layer, not in device start-up logic.

One edge case: when the window is already shown or meant to stay open, OpenWaitWindow is not called, but CloseWaitWindow still is. So the close-side pause now lives only in the UI. That is the intended behaviour, but other StartupUi implementations still need a check to confirm they don't depend on the removed waits.

To test it, I'll have the scripted StartupUi read the virtual clock's Ticks() when OpenWaitWindow runs, when CloseWaitWindow runs, and when RunDatabaseLoad runs. Since the scripted UI itself never waits, the test can require that open-to-close and database-load-to-close both take zero ticks, and that the window opens exactly once. This pins down that start-up adds no waiting of its own while the window is open.